Two things need fixing. First, the check on a pupil's name accepts names that Windows treats specially: device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 (in any letter case, with or without an extension), names ending in a dot or a blank, and names of any length. Such a profile file silently goes astray. These names should be refused, and harmless look-alikes such as CONTI, COM10 or console.x should still be accepted. Second, when the activity record is full, the pieces of a refused exercise must not end up on the previous exercise's line. The teacher should be told only once.

Today NomeUtenteSicuro rejects a blank name, "." and any name containing "..", control characters, and the characters \ / : * ? " < > |. Everything else passes. On Windows, a file named like a device opens that device, and a final dot or blank is dropped from the name. So "con", "NUL.txt", "aux .x" or "anna." would not write the profile the teacher expects. There is also no length limit. I want the name check to return a reason for refusing the name rather than a bare yes or no, so the form can explain it while the name is typed. NomeUtenteSicuro then simply means "valid".

The device test works on the part of the name before the first dot, with trailing blanks trimmed and the letters upper-cased. COM and LPT count only with exactly one digit after them, so COM10 and plain LPT stay valid. Likewise CONTI, console.x and nullo must not trip the check just because they start with a device name. The length limit should count characters, not bytes, so a name made entirely of è up to the limit passes and one character more fails. A lone "." now falls under the final-dot rule. The double quote was already forbidden, but the on-screen warning text left it out, so that text needs correcting too.

For the record, the test sets NumeroRigheEsercizi to kRigheMassime - 2. Exercise 1's header then fills the last two lines and its pieces land on RigheEsercizi[kRigheMassime]. Every later header is refused. The fault is probably that AggiungiAlRegistro writes to the current last line regardless, so the pieces of the refused exercise end up on exercise 1's line. After a refused header, pieces must be dropped until a header is accepted again. The warning must appear only once, not once per refused header.

The tests should pin down the following. For names: the refused device, dot and blank cases; the accepted look-alikes; the length limit exactly at the boundary; and the double quote. For the record: RigheEsercizi[kRigheMassime] still reads "1 2 3", the count stays at kRigheMassime, and exactly one non-empty message is shown. After SvuotaRegistro, a header is accepted again and its pieces land on RigheEsercizi[2].